The main window depends on global program data (the application title, folder and id). It also works out its registry settings key and its file paths (result file, file list, history list, help file) on its own, with these scattered through the window code. That makes the window hard to set up with a different identity, for example in tests or for the setup program, and the same key and paths get assembled in several places. The main window should be given who the program is when it is built, and all its settings and file locations should come from that one source. The behaviour users see must stay the same.

Today TLOGVEN_VELKO reads a namespace of global data, LOGVEN_Data, through the alias Data. It uses it for the window title (with a "ログベン" fallback when AppTitle is empty), for the opening panel text and the caption, for the shortcut paths, and for every file it touches. The result file comes from engine::ResultFilePath over YenAdd(AppDir). The file list and history list are built by joining AppDir with kFileListName and kHistoryListName. Registry access goes straight to platform::readSetting with mainwin::SettingsKeyPath(), which glues "Software\VELKO RODA32\" to AppId. The same joining is repeated in FormCreate, Timer_CreateTimer, RestoreSettings and SaveSettings, and the command handlers do the same for the help file and the Version value.

The root cause is that identity is ambient: anything can reach into the globals, so nothing can construct a window for another program or a test folder. My plan is to pass a ProgramIdentity into the constructor and keep a copy as Identity. From it I build a Settings member, a ProgramSettings that owns the key. Then title(), appDir(), resultFilePath(), fileListPath(), historyListPath() and helpFilePath() are each computed in one place. Settings gives text(), write(), versionText() and clearVersion(), so the window never spells out a registry path again.

Another option would be to keep the globals and just wrap the path building in free helper functions. But that keeps the hidden dependency and does not let the setup program share the same logic. The setup side already needs the same key and install folder, so it also moves to Settings.key() and Settings.installFolder(). I order the members so that Identity is initialised before Settings, because Settings is built from identity. The header declaration order has to match this, and I need to check that.

The helpers change too. ReadStoredSettings and WriteStoredSettings take the ProgramSettings. WriteStoredSettings used to give up completely when the key could not be opened; now a value that cannot be written is just skipped, which is a small behaviour change I accept. A missing key still reads as empty values, so the defaults still apply, and an empty FilePath still falls back to appDir. ReadShortcutPaths now takes Settings along with the title. The help calls move to a HelpRequest enum, and the yes/no check moves from the magic 6 to kit::Answer::Yes. The "FP" placement read in FormCreate goes through Settings.text.

There are edge cases to watch. The old constructor fell back to "ログベン" only when AppTitle was empty, while FormCreate and the caption used AppTitle without any fallback. Identity.title() probably includes the fallback, which would make the panel and caption show it too where they used to show an empty string. I should confirm that difference is intended. The result file path must still match what engine::ResultFilePath produced before, including the trailing yen separator. The new identity type has to handle an AppDir with or without a trailing separator, as YenAdd did.

The call site in main (and any other code that builds the window) has to pass an identity, and every leftover include of LOGVEN_Data in the window files goes. Tests should check that an identity built from a given folder and id gives the same list, history, help and result paths as the old joining code. They should check that the settings key is "Software\VELKO RODA32\" plus the id, and that reading with no stored key returns the StoredSettings defaults with filePath set to appDir. A round trip through WriteStoredSettings and ReadStoredSettings should give the values back unchanged.